The test that checks what a database file looks like to another tool has its own private helper for opening the SQLite file directly, counting with a query, listing rows with each value's storage class, and running raw statements. Other tests, such as ones for creating a new file or server database, now need the same outside view of the file. Copying the helper into each test would let the copies drift apart. We want one shared test utility for this raw view that any test can use, with its behaviour unchanged.

Today this test defines an anonymous-namespace struct Raw. It opens the file with sqlite3_open_v2, read-only unless asked otherwise, and closes it in the destructor. Its integer() returns the first column of the first row, or -1 when the query fails or yields no row. Its rows() prints every value as "storage class:text", or "<null>" for a NULL, so a text "6.09" never passes for a REAL 6.09. It returns "bad query: " plus the SQL when preparation fails. Its exec() reports whether sqlite3_exec succeeded. None of this depends on the test around it, which is why it can move as it is.

I plan to lift the struct into a support header, support/RawSqlite.h, next to FaultVfs.h, Fixture.h and PgServer.h, and have this file include it. Other tests then get the same tool. Rewriting it per test is the alternative, and copies would soon disagree on small points like the -1 sentinel or the null marker. I am keeping the name and all behaviour as they are, so the existing assertions here, including ones built on kRuns, should need no change. The header needs its own includes for sqlite3 and the Qt string and file types it uses. Since the struct now lives in a header, it has to avoid clashing with anything else called Raw in the tarvex::test namespace. That still needs a look.

Alongside this, the application code's fileNew and fileNewServer both end the same way: show File Information, update the user form, stop on ErrorFlag, then show the search window. I am folding that into one local helper so both paths stay identical. Tests that create file and server databases and then inspect the file through the shared raw helper should confirm that both paths behave the same.